In a large 3D room, binaural rendering spends most of its time streaming per-pair HRTF filters, which are stored as floats. Each source's filter should take less memory so that rooms with many talkers render faster, and the output should stay essentially indistinguishable from the float filters.

Today each vellamund_mixer_source holds `filter` as a float buffer of P partitions in the interleaved layout of dsp_interleave_binaural_filter. The renderer reads every source-listener pair's filter on every block, so for a room of many people the cost is dominated by memory bandwidth rather than multiply-adds. Halving the bytes per partition is the lever. A block floating point format fits: 16-bit mantissas with one scale per ear per 16-bin group, a little over half the bytes of float. The other option is float16, but it is coarser in relative precision. Shared scales keep the existing 16-bin grouping and give a bounded error of half a step.

Here I am changing `filter` to unsigned char* and pointing the comments at dsp_compact_binaural_filter. build() has to size the buffer with dsp_compact_partition_bytes divided by 4, which is exact because partitions are multiples of 64 bytes. It can keep using dsp_malloc_float and dsp_zero through casts. The renderer's terms become compact terms, and the bandwidth bound in the room benchmark has to count compact bytes. A test should check that compact and float output differ far below the signal level, 87 dB or more, across directions, distances, qualities and block lengths. It should also cover all-zero groups, where the scale is zero.